The combo box reports a choice whenever its selected item changes, including when the user turns the mouse wheel over it or presses arrow keys while it is closed. On a port list, merely scrolling past entries opens each port in turn. Only a deliberate choice should be reported: picking an item from the open list, or pressing Enter on the closed box. Browsing should just change what the box shows.

Right now the combo box class wraps a QComboBox directly. It hooks the control, filters key presses itself, and implements every list operation (add, clear, count, item text, insert, current item, item data) on the Qt widget. Its report of a choice probably hangs off a Qt signal that also fires for wheel and arrow-key changes, so the program cannot tell browsing from choosing. The other controls are moving onto driver interfaces, so I am doing both at once. The box gets its control through a ComboDriver, and the list operations go to the shared ListDriver that the list base now reaches. That lets me drop all the per-kind overrides. The choice then comes from two explicit places. One is a picked() callback that the driver raises only when an item is taken from the open list. The other is a keyStep override that first runs the base key-down step and then, on Enter, confirms the item shown. A private confirmChoice serves both, so they report identically. Focus becomes FocusMode::Tab in place of StrongFocus.

I need to check what Enter does when nothing is selected, and on an editable box where the text may not match an item. Probably nothing should be reported without a current item. Tests should pin down that the wheel and arrow keys on the closed box change the shown item but report nothing. They should also check that a pick from the open list reports once, and that Enter on the closed box reports the shown item.